The helper that returns the list of network event type names has external linkage in the ts namespace, but it is only an implementation detail of the network-event check in this file. It should be private to the file so other code cannot depend on it, and so it cannot clash with other symbols at link time.

Right now `networkEventTypes()` is a free function in namespace `ts` with external linkage. It returns a reference to a function-local static vector of names such as NETWORK_EVENT, NETWORK_ACCEPT_EVENT and MOUSE_NETWORK_EVENT, and `isNetworkEventType` loops over that vector. Nothing about it is meant to be public API, yet any translation unit could declare and call it, or could collide with another `networkEventTypes` symbol. I'll wrap it in an anonymous namespace inside `ts`, which gives it internal linkage while `isNetworkEventType` can still call it unqualified. I prefer that to marking it `static` because it matches common C++ style and leaves room for more private helpers later.

I still need to grep the project for any header declaring `networkEventTypes` or any other file calling it, because those would stop linking. The function's behaviour and the static vector's lazy initialization stay exactly the same. Existing tests of `isNetworkEventType` are enough to confirm that each listed type still reports true and that other types still report false.